Today every copy to or from the shared settings block waits for the block's mutex with no time limit. If another program holds that mutex, Helper stalls indefinitely. Helper must never be held up by another program this way. A copy that cannot get the mutex in reasonable time should be skipped. Callers also need to change the shared block in place under a single lock.

At present, CopyUnderMutex calls AcquireMutex, which waits with WaitForSingleObject at INFINITE. A program that holds the block mutex, or hangs while holding it, therefore freezes whoever calls CopyIn or CopyOut. I don't want a separate Helper-only wait path. Instead I'll give AcquireMutex an optional limit that defaults to INFINITE, and store a waitLimit_ in SharedBlock. SetWaitLimit sets it and CopyUnderMutex passes it along. Existing callers keep waiting without limit, and Helper alone opts into a bounded wait. When the wait times out, AcquireMutex reports failure and the copy returns false. The abandoned-mutex case stays as it is: the waiter owns the mutex then and has to release it.

I'm also adding Update on the SharedBlockView interface. It runs a callback on the mapped block while holding the mutex once, so a read-modify-write doesn't need a CopyOut followed by a CopyIn. Update honours the same limit. The other implementers of that interface, probably test fakes, need the override too. Tests should check three things. A held mutex with a small limit makes CopyIn, CopyOut and Update return false without blocking. An abandoned mutex still counts as acquired. With no limit set, the old behaviour stays.